The test of `limitUpDay` for a zero date is too weak. It checks that the current day is "the day in the host's zone" by comparing against `limitUpDay` applied to `Time::LocalFromUnix` of the clock. That check is circular. On a host whose zone is UTC, it cannot tell a correct result from one that ignores the zone entirely.

The test should prove that the host's local zone really decides the current day. It should do so with an expectation computed independently of the code under test, and it should still tolerate a call that crosses midnight.

Today the test reads `time(nullptr)` before and after calling `limitUpDay(Time{})`. It then accepts the result if it equals `limitUpDay(Time::LocalFromUnix(before))` or the same for `after`. Both sides go through the same local-time path, so a bug in how the zone is applied shows up on both sides and passes. The check also runs in whatever zone the host happens to have, often UTC. There, "local" and "UTC" give the same date, and nothing distinguishes them.

I want the test to pick the zone itself with `testing::LocalZone`, which the next block already uses for "Asia/Shanghai". I'll run the call in two fixed-offset zones at opposite extremes, written as POSIX TZ strings with the inverted sign: "<+14>-14" for UTC+14 and "<-12>+12" for UTC−12. Those are 26 hours apart, so at any instant they fall on different calendar dates. Asserting `EXPECT_NE` on the two results then proves the zone is honoured, whatever the host's own zone is.

For each zone I compute the expected date independently. I shift the clock reading by the zone's offset in seconds, convert with `gmtime_r`, and format with `strftime` using "%Y%m%d". That avoids any call into the code under test. I keep the before/after tolerance, because the call can straddle midnight in either zone. I also check that each result is eight characters, so a malformed string fails clearly rather than just mismatching. The failure message names the zone and the day. The new helpers need `<string>` and `std::pair` from `<utility>`, so both includes go in.